Test helpers that launch the crash_child program hand each started process back to the caller, and nothing guarantees it is cleaned up. If a test aborts early through a failed ASSERT or an exception, a child that is still running (for example one that waits on pause() for a signal) can outlive the test and stray into later tests. Every child a helper starts should be killed once the helper goes away, if it is still running.

Today CCrashChild::Start builds a CChildProcess, checks that it launched, and returns it as a unique_ptr. Run holds that pointer only for its own wait, so whether a child stays alive after a test depends on what each caller does with the returned object. I want the helper to own every process it starts. Start will move each child into a processes_ vector and return a raw pointer the caller can use without owning it. The new destructor goes through the vector and calls Kill on any process where Wait(0) returns nothing. Run keeps its behaviour and now uses the raw pointer. Raw pointers stay valid after later pushes because the vector holds unique_ptrs.

Since the object now owns its processes, copying it has to be disabled, or two copies could both try to kill the same children. The header has to change as well: the new return type, the destructor, and the member. Callers written against unique_ptr must be checked and probably just take the pointer. Tests should start more than one child from a single helper, and the ready-file child should fail loudly with its own exit code, not sit silently, when it cannot write the file.